The CSV viewer window is resizable, but when it opens it does not reliably come up at its designed 320×200 dialog-unit size. The user can also shrink it until its contents become unusable. It should open at the designed size and not shrink below a sensible minimum.

Today the constructor calls setDesignSize(320, 200) and setResizable(true), and that is all the sizing it does. The comment I plan to add states that the frame sizes a child by its hint. ViewCSVFile does not override sizeHint, so the frame probably falls back to the default hint that the layout computes from the label, list and buttons, not the design size. There is also no lower bound, so a resize can collapse the viewer. I'll move the 320 and 200 into class constants, kDesignWidth and kDesignHeight, measured in dialog units. Then both setDesignSize and a new sizeHint override can use the same values, and sizeHint converts them with units().toPixels.

I considered just forcing a fixed initial resize. I prefer overriding the hint, because it cooperates with whatever the frame does on its own. I also add setMinimumSize of 200×100 dialog units, converted to pixels the same way, so the floor scales with the font. A test should check that sizeHint equals the pixel conversion of the design size. It should also check that resizing below the minimum is clamped, and that resizing to a larger size still works.